The animal list's type-to-search keeps adding characters without any limit, even once the text is longer than the field it searches. The extra characters cannot find anything new, and holding a key down makes the text grow without end. The search text should stop growing at the size of the order's first key field, and further keystrokes should simply be ignored.

Today typeKey appends each key to quickSearch_ and calls search() on the whole string. That search only looks at the leading field of the current order. So once the text is longer than that field, every further character is wasted work. It can also push the list into the failure path for no good reason. The limit I want is the size of that first field. I find it from the cursor's current index, fall back to the primary index, and use the field's size when it is an Alpha field with a positive size. Otherwise I use 40, which also covers a closed cursor. I expose this as quickSearchLimit() so tests and callers can see it.

When the text is already at the limit, typeKey returns true without searching. The ignored key counts as not failing, and the list stays where it is. Backspace and Escape still work as before. I also document the limit in the header comment. A test should fill an Alpha key field to its size, check that the next key leaves the text unchanged and returns true, and check the limit for a numeric order and for a closed cursor.